The benchmark helpers always connect to the single host set in the configuration. When the configuration lists several servers, the benchmark code ignores all but that one host. Database creation and later connections in the benchmark should use the server list that the configuration provides, the same way in every place that opens a connection.

Today `baseNueva` and `conecta` call `DatosBench::bd().OpenConnection` with `c.host`, along with the user, password, port and socket from `config()`. `baseNueva` connects with no base, drops the database and rebuilds it. `conecta` connects to a named base. Both read the raw host field, so any server list the configuration exposes is never used. `prepara` in the other helper has the same pattern and needs the same fix.

I'll pass `c.servidores()` as the first argument in all three places and leave the other arguments as they are. I'm not parsing a list out of `c.host` locally, because the config accessor is probably where the servers are resolved, and repeating that logic here would drift from it. I still need to confirm that `OpenConnection` accepts whatever `servidores()` returns, and that a configuration with only a single host still produces a usable value. A test should check that a config with several servers reaches `OpenConnection` through both the drop/recreate path and the plain connect path.